On PipeWire, played sound never finishes. Its last few frames are never counted as heard, so the final buffer never comes back. The device list also shows the server's raw descriptions. A sink's monitor appears as "Monitor of …", translated differently on PipeWire, when it should read as the sound the computer is playing, named after its sink. Two cards of the same kind share one description, so choosing a device by that text can open the wrong one. Playback should complete on both servers. Monitors should read clearly. A device should be found reliably by its server name as well as by the name shown.

Right now `devices()` asks for either the source list or the sink list and keeps only each entry's name and description. `listDevices` hands out the descriptions. `preferredDevice` maps the server's default name back to its description. `open` finds a device by comparing descriptions. So the description is the only identity, and the server's wording is what users see. For monitors that is a poor label, and it differs between PulseAudio and pipewire-pulse. Two identical cards give two equal descriptions, and `find_if` quietly takes the first.

I want each device entry to carry three things: the server's name, the server's description, and a shown name. For a source to be shown well I need to know which sink it monitors, so `DeviceInfo` gets the index and `monitor_of_sink`. That means the sink list has to be fetched even when listing inputs. I fetch sinks first, return them as they are for output, and otherwise fetch sources and derive each shown name from the sink descriptions. A shared helper does that derivation, because the mixer side names monitors the same way, and both places should agree. A backend-level entry list then exposes shown name, server name and server description. The old `listDevices` becomes a thin wrapper that returns shown names. `preferredDevice` returns the shown name. `open` tries the server name first and falls back to the shown name. I could have kept matching on description and disambiguated with suffixes, but the server name is already unique and stable across languages, so matching on it is simpler.

The playback problem has a different cause. `playedFramesNow` estimates heard frames from the timing info's read index, less `sink_usec`, and caps the result at `framesWritten_`. PipeWire's resampler holds back the last few frames until more audio arrives. The read index therefore never reaches the end, and `completeHeard` never pops the final buffer. Padding the estimate or accepting "close enough" would be guesswork. A drain is the server's own statement that everything written has played. So when the stream is triggered at the end I start `pa_stream_drain` once, remembering `framesWritten_` as `framesDraining_`. On a successful answer I set `drainedUpTo_` to that count, and `playedFramesNow` takes the maximum of that and its other figures, on both the timing path and the no-timing path.

The edge cases are about a drain outliving its meaning. If the sound is flushed, or the stream is closed while a drain is pending, its answer must not credit frames that were never heard. Its callback also must not reach a destroyed object. So a `cancelDrain` cancels and unrefs the operation and zeroes `drainedUpTo_`. It runs before the cork/flush in the reset path and in teardown before the stream callbacks are cleared. `completeHeard` also unrefs a drain that is no longer running, so the operation does not leak and a later trigger can start a fresh one. A drain that fails leaves `drainedUpTo_` at zero, and the estimate behaves as before.

Other pieces have to move with this. The backend interface needs the entry list with a default that wraps `listDevices`, plus a lookup that prefers the server name. The mixer has to show monitors by the same names. Any UI code that stored a chosen device by description probably needs a look, so it can keep working through the fallback.

The tests should pin down several things. Listing inputs on the test server gives the monitor's shown name rather than "Monitor of Null Output". The entry for it carries server name "test.monitor" and a server description mentioning the sink. The output entry keeps "Null Output" as its description. Opening works both by the shown name and by "test.monitor". An unknown name still fails with `PA_ERR_NOENTITY`. A playback run through the wave layer should see its last buffer come back.